Reading a course server's XML answer can stall the upload. The library's DOM keeps a name pool that slows down with the square of the distinct names in a document, so an answer with many distinct names holds the program. Answers, including the question bank used for the title-uniqueness check, should be read without that slowdown.

The header declares IsQuestionTitleUnique against a Xerces DOMElement, so it pulls in XercesDefs.hpp and forward-declares DOMElement inside the Xerces namespace. The answer reader is moving to a plain tree of upload::AnswerElement, with the name, attributes, text and child elements of each element. That means the bank root handed to the title check is an AnswerElement now. I change the parameter type, forward-declare the struct in the upload namespace, and drop the Xerces include so this header no longer depends on the library. A forward declaration is enough here because only a pointer appears.

The implementation has to walk AnswerElement children rather than DOM siblings. It still matches section and item by a case-insensitive name check. A missing title attribute should count as an empty title. Callers that pass a bank root probably need to be updated too. Tests should check that a title under a section's item is reported as not unique, that case differences are ignored, that earlier used titles count, and that a null root still works.